In the supplier master data window (供应商资料), exporting the grid to a spreadsheet produces a bare table: it has no title, and the file name offered is generic instead of the window's name. Users who export supplier lists want a sheet that says what it is. They expect a title row above the column headings and a file named after the window, both for the direct spreadsheet export and for the "导出Excel2" file export. That way exported files can be recognised and filed without renaming or annotating them by hand.

The supplier window, GysForm, already offers exportSpreadsheet and exportFile, and the grid export goes through GridExport, which hands the written path to a replaceable opener. The written sheet probably contains only the column headings and the rows, and the proposed file name probably comes from some default, not from the window. The window clearly knows its own title, 供应商资料, so the fix is for the form to pass that title into the export. It should not be hardcoded inside GridExport, because every other grid window will want its own name. The shared export path should take a title and use it both as a heading row and as the stem of the file name. Every window then gets the behaviour by supplying its name.

The layout has to match what users expect from the legacy report. The title sits in the first row's third column, the column headings (编号, 名称, 电话) go in the row below it, and the data follows. Read back with the first row as columns, that gives two empty header cells and then the title. Data rows start after the headings. With the fixture's suppliers, the first data row begins with A100. The "导出Excel2" path goes through a save dialog, so the name it proposes must also start with 供应商资料. Callers of GridExport elsewhere will need a look so they still compile and pass a sensible title.

The test replaces the opener with a lambda that records paths and resets it afterwards, so no external program launches. It asserts that exactly one file was opened and that its name starts with the title. It reads the file back through Sheets::readSheet and checks the title position, the heading row, the row count of 4 and the first code. Finally it calls exportFile and checks the scripted dialog's lastProposed name.